The screen tour sets up a throwaway home with a settings folder for the viewer. That folder and its files get the default permissions. The viewer now only trusts settings that no other user could have written. The tour should give it settings it accepts, so the tour still reaches a working connection. Separately, the tour passes the simulator's password as a command-line argument. It should reach the simulator some other way.

In Prepare, ScreenTour builds the settings directory under the temporary home and also creates the Pictures and runtime folders. Right now they get whatever the inherited umask allows, and that can leave them group- or world-writable. The viewer is gaining a check: a connection from a settings file it does not trust is refused until the user confirms it in Connect Setting. So the tour would stall on that message. I could chmod each directory and file after creating it. Setting ::umask(077) once, before the mkpath calls, is simpler and covers every later write by the tour. It also covers the processes the tour starts, since they inherit the umask. That matters because the viewer itself writes into this tree. Because the umask is process-wide, everything the tour writes afterwards is private. For a test home that is what I want.

In StartUnit the simulator now gets its password through a KXM9_SIM_PASSWORD entry in its environment instead of a --password argument, since process arguments are visible to every local user. The simulator has to read that variable, and I still need to check that it does and what it does when the variable is absent. The other arguments stay the same. A test should pin down two things. First, the tour connects and logs in without the untrusted-settings message. Second, the simulator's command line no longer carries the password.